Writing a file durably through a symbolic link goes wrong today. When a settings file is a link to a file kept in another folder, the save replaces the link itself with a plain file. The link is lost, and the real file keeps its old content. A save through a link should update the file the link leads to and leave the link in place. This should also work when that file does not exist yet. Error messages should name the path the caller gave.

Right now the TDurableFile constructor builds its hidden ".name.qxpart-NNNNNN" piece in the folder of the given target, named after the target's own file name, and later puts it in place of that path. If the target is a symlink, that rename replaces the link, not the file behind it. I will resolve the link once, up front, into m_target using QFileInfo::isSymLink and symLinkTarget. Then the temp piece is created beside the real file, named after it, and the final rename lands there. Doing this at construction keeps every later step, including placing the file and flushing its folder, working on one consistent path, so there is no need to special-case the link at commit time. QFileInfo reports a dangling link as a link, so a link whose file is not there yet still gets written through. Whether symLinkTarget follows a chain of links all the way needs a check.

Now that the internal path can differ from what the caller passed, the two "Az állomány nem hozható létre" failures should report the caller's target rather than the random temp name. That name means nothing to a user. A test should save through a link into another folder and then check three things: the link is still a link, the linked file holds the new data, and no piece is left beside the link. A second test should do the same with a dangling link.